The form settings file loses things silently. When a stored value is rejected on restore, or the settings cannot be read or written, nothing tells the user. The old file is also deleted before the new one is written, so a failed write leaves no settings at all. Problems should be reported, and the last good file should be kept.

Today RestoreFormSnapshot returns nothing. A value that setProperty rejects with PelinoxaError is swallowed and the control keeps its default. StoreFormSnapshot skips any property whose getProperty throws, as if the control were simply missing in this version. In MainForm, StoreFormSettings deletes formSettingsPath_ before writing, and FormCreate deletes the file straight after restoring it. Both catch blocks in MainForm are empty. So a hand-edited or unwritable file vanishes without any message.

I'll have RestoreFormSnapshot return one line per rejected value: the key, the value and the error text. The caller logs each line through ui_.logProblem. Store will write into an in-memory TBigIniFile and hand its text to px::WriteFileAtomic, so a failed write keeps the previous file. That also means the delete at startup goes. A missing control in StoredProperties is a programming fault and should throw, not be skipped. The header comments must state both the throw and the returned lines. Tests should pin down three things: a bad value comes back as a line and leaves the control unchanged, a missing control throws, and a failed write keeps the old file.